binary! is becoming a registered datatype with its own module. Poking a value into a binary! still checks and converts the byte inline, so the rules for what counts as a valid byte live in a second place. Those rules should come from binary! itself, so that every path stores bytes the same way.

Today poke, for a binary! target, does the work itself. It accepts only an integer! or a char!, firing invalid_arg for anything else. It reads word2 as a signed 32-bit value, fires out_of_range when the value is below 0 or above 255, and then writes the std::byte at unit_address. binary! now has its own module: it is registered in start-up between string and integer, and the generic binary maker already hands over to binary::load. So this inline conversion duplicates knowledge that belongs in that module.

I will replace it with a call to binary::byte_value and build the std::byte from its result, which means including datatypes/binary.h here. Putting the check in one place stops poke from drifting away from append, insert and the maker. Whether byte_value keeps exactly the same errors and bounds still needs a look. A test should pin down the following: poking 0 and 255 as integers works, a char within range works, -1 and 256 raise out_of_range, and a non-integer value such as a string raises invalid_arg.